When the scene editor covers the desktop, each capture copies the whole picture more than once. The X11 capture copies the shared-memory segment into a ScreenPicture and sets each pixel opaque along the way, and then the editor converts that copy into its dimmed backdrop. Each extra full-frame copy costs time on large screens. The editor should read the captured pixels directly while building its backdrop. The simulated screens have to behave the same way so that tests still match.

At present SimScreens::capture takes the model's mutex, returns false when there is no picture colour or the area is under one pixel in width or height, and otherwise resizes the caller's ScreenPicture and fills it with the colour. The platform interface now lends a ScreenPictureView to a reader callback instead of filling a picture that the caller owns. The callback runs before capture returns, and it may not call back into the desktop. X11 calls the reader while it holds its segment. The simulator has to follow the same contract. It must return false without ever calling `read`, and when it succeeds it must call `read` exactly once.

Under the contract the reader must not call back into the desktop, but I would still rather not run it while model_.mutex is held. So I copy the colour inside the lock, release the lock, and then build a temporary vector of lround(width) × lround(height) pixels filled with that colour. The reader gets a view of the vector. The vector lives only for the call, which matches "lent for the call". The top byte now no longer has to be forced opaque, because the editor's dimming sets it. I need to add the vector include. Sim-based tests should check that `read` is never called when capture fails, and that the view's width, height and rgb values match the colour.